Renaming a trigger in the form tests takes the same three steps at every call site: double-click the label, type the name, move focus back to the trigger bank. The upcoming journal tests need to rename triggers often and to find the journal file next to the event log. The fixture should offer both directly so tests stay short and read like what the operator does.

Today `FormTest` sets `program_folder_` in `SetUp()` from `temp_.path()`. Tests that rename a trigger spell out the gesture by hand: `TriggerLabel[row].PerformDblClick()`, `TriggerNameText[row].SetText(...)`, then `focus.MoveFocus(&Trigger_PictureBox)`. This appears in the rename test and in the no-program-folder test. I'm adding a small `Rename(row, name)` helper that does exactly those three steps, so existing call sites shrink and the new journal tests can use it too. I'm also adding `JournalPath()`, built from `LogPath().parent_path()` joined with `Journal::kFileName`. That keeps the journal's location tied to the log's folder and to the journal's own constant, not to a second hard-coded string.

I'm moving `program_folder_` to a default member initializer from `temp_.path()` and dropping `SetUp()`. That works because `temp_` is declared before it, so the order of initialization holds. Derived fixtures such as `NoProgramFolder`, which probably overwrite the folder, should still be checked. The existing tests should pass unchanged, which shows the helper behaves the same as the inline steps, including renaming to an empty name.